The gateway's Prometheus figures leave out a lot that operators need. Refused tracker packets are not broken down by reason. Backlog write errors and link resends are missing, and so are the standard process figures: CPU, memory, file descriptors, start time and threads. The records-dispatched count also measures the wrong thing. It counts records the dispatcher takes rather than position records actually handed on for delivery. Dashboards need all of these to diagnose intake and delivery problems.

Right now Gateway::figures() fills GatewayFigures with the serving count and acknowledged packets from the listener's counts, plus backlog depth, age and delivery figures from the outbox, and link drops from the client's link. recordsDispatched comes from m_dispatcher->recordsTaken(). That counts everything the dispatcher takes, including identification packets and records with unknown ids that never become messages. What I want is positions actually handed on, so I'll switch to positionsDispatched(). The dispatcher tests should pin it down: three records from two packets give 3, and held or unknown-id messages give 0.

The listener's IntakeCounts should already separate wrongChecksum, stalled, refusedQueueFull and withheld. I'll take a reference to counts() once and copy each one into its own field, so the exporter can publish them as one labelled family keyed by reason. The outbox figures gain writeErrors, and the link contributes resends alongside its drops. Process figures come from platform::readProcessFigures(). I read them first and unconditionally, because they don't depend on any component existing, and that way they survive the early return when there is no client. Each process value is optional, so the exporter omits any the system doesn't report. The exporter test should check every new series, including the refused reasons, write errors, resends and the process families.